When the program cannot make the per-user copy of the System files, it quietly falls back to the shipped folder. It does this when the config folder is blocked or unwritable, or when no home folder is known. The user never learns why their edits and settings are not kept. We want the start-up to say, on one line, that the copy failed, naming the folder and the system's reason.

Separately, the dump folder under the data home is created at start-up even for users who never dump. It should only appear once a dump is actually written.

Today systemHome picks the folder in a few steps. It returns programFolder when no shipped folder is found, or when the copy is portable. It returns the shipped folder when configHome is empty. Otherwise it calls copyMissingFiles and returns either the user's kestiva/ folder or the shipped one. copyMissingFiles and copyIfMissing only return a bool. When create_directories, mkstemp, copy_file, permissions or link fails, the std::error_code or errno is dropped right there. By the time systemHome falls back, nothing is left to tell the user why.

I want the reason to reach the caller, so the helpers should return std::error_code. An empty code means success, so a caller can test it with an if, just as it tested the bool before. In copyIfMissing, the early exit for an existing target returns {}. A failed mkstemp returns errno as a generic_category code. A failed link, other than EEXIST, stores errno into ec before the unlink so that the unlink cannot overwrite errno first. The temporary file is still unlinked on every path after mkstemp succeeds. In copyMissingFiles, the first failed copy returns its code straight away, and an iteration error ends the loop and is returned as well. A non-regular entry is skipped with continue.

I could throw, or change systemHome's return type, but many callers already use the plain string result. An optional out-parameter, std::string* userCopyProblem defaulting to nullptr, keeps them as they are. A small lambda, chosen, sets the problem text on every return, so the string is cleared on success rather than left with stale content. The tests pre-fill it with "not set" to catch exactly that. The message is the folder plus ": " plus ec.message(), for example home + "System: " + the message. For an empty configHome, the message says that neither XDG_CONFIG_HOME nor a home folder is known. Portable copies and a missing shipped folder are not failures, so the text stays empty for them.

Edge cases worth covering. A file named kestiva sitting where the folder should be fails in create_directories with "Not a directory". A config home under /proc fails with "No such file or directory". No home folder at all gives the fixed text. The successful case must leave the text empty and return the config folder. The tests should check the returned folder and the exact problem string for each of these.

On the dump side, dumpFolder should return <dataHome>kestiva/ without creating it. Creation moves to Session::writeReceiveDumpIntoDumpFolder, and only when there are received bytes. The existing test that asserted the data folder exists must flip to asserting it does not, and the header comment needs to say the first dump makes the folder.

Beyond this file, SystemFolder gains the problem string, and resolveSystemFolder passes writableByUser and the address of the field. TerminalSession keeps a copy of the string. loadCatalogue then takes the TerminalSession so it can show the warning once texts are loaded, using MSG_USER_SYSTEM_FOLDER_ERR, which probably needs an entry in the language data. It also flattens newlines so the terminal gets one line.